The QML screen tests have no way to show the start-up automatic login while it is still under way. Startup now shows the window first and signs in afterwards, so that state needs screen coverage. The test harness should be able to store credentials and begin the automatic login against a server that does not answer.

The QML test setup builds a QmlTestHarness from the settings, auth, subscription, log and channel services. None of them gives it access to the preference store. Storing credentials the way start-up finds them means going through ApiClient, and ApiClient is built from a PreferenceStore. So the harness cannot put a stored login in place before calling into AuthService. I am widening the harness constructor to take the PreferenceStore first. In applicationAvailable I pass in the prefs_ the setup already holds. I could have the harness reach into the settings service for its store instead, but taking the store directly matches how ApiClient and AuthService are built.

This call site is the only change needed in this file. The new argument order must match the header. prefs_ has to be created before the harness; the setup probably already does that, but I should check. A screen test should pin that after the automatic login starts, the login shows as under way. Once the account server is released it should fail with a network error, and signing out should remove the stored credentials again.